Shapes that are both rotated and flipped draw in the wrong orientation. Their outlines are turned after mirroring, so a shape flipped on exactly one axis appears rotated the opposite way from how the document shows it. Its text can also end up pointing a different way from the shape. Flipped, rotated shapes should render where the source application puts them, with unmirrored text that follows the turn the shape visibly has.

Compose currently builds the box as outer, then rotate, then scale by the flips, then translate by minus half the size. That means the shape is mirrored in its own frame and the mirrored result is turned. The text matrix takes the same outer and rotation, without the flip. The file's convention is the other way round: the shape is turned first and mirrored after. So I reorder the box to outer, flip scale, rotate by the turn, then translate. This applies the rotation before the mirror in the shape's own frame, and the mirror then reverses the visible sense of the turn whenever exactly one axis is flipped.

Text is never mirrored, so it can't just share the box's matrix minus the flip. It has to take the visible turn, which is negated when flipH and flipV differ. When both axes are flipped the mirror is a half-turn, and the sign stays the same. Doing this keeps the label aligned with the shape's edges. A test should pin an H-only flip with a 30° turn, checking the corner positions and that the text angle is -30°, plus an H+V flip and the unflipped case.